When a user names a file for the program to read as text, and that file is a database this process has open, the program opens and reads it like any other file. Reading a live database as text is meaningless. Opening a second descriptor can also cost the engine its POSIX locks. Such reads should refuse the file with a clear message for as long as a connection has it open.

Today CDB keeps the sqlite3 connection and the engine's main file, and the regular-file reader only checks that a path is a regular file before opening it. Closing any descriptor of a file drops this process's POSIX locks on it, the engine's included. So a user read of the open database's path, or of a link or another name for it, can silently break the engine's locking. The reader needs some way to learn which files are open as databases. The reader is updated to ask a registry of those files, by stat identity rather than path, and to hand descriptors back through that registry. In this class I give the connection a registration member. Connect registers it with the engine's own main filename, and CloseConnectionKeepingLocks unregisters it.

Making the member own its registration ties it to the connection's lifetime. Unregistering happens even when no connection was open, so registration must tolerate that. Two connections on one file are counted independently. The check in OpenFile runs before the engine opens the file, so it never sees OPEN_DATABASE. That case still needs a label in its switch. Tests should pin down that the file itself, a symlink, a hard link and the index beside it are all refused while open, and that our locks survive.